The test runner for the widget-free libraries still starts a full GUI application and forces the offscreen platform. These libraries are meant to run the way the command-line tool does, without a GUI. Their tests should run without any widget or display setup, so that a hidden GUI dependency shows up as a failure.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication before starting gtest. The comment explains why: every suite was supposed to be able to run widget, font and image code. That hides whether the libraries really avoid the GUI. It also clashes with vexelto-cli, which runs under a plain QCoreApplication. I will build a QCoreApplication instead, drop the platform override, and reword the comment to say that these suites run under a core application object, the way the CLI does.

Anything in these suites that needs QApplication has to go. The PathUtils test that measures with QFontMetrics on QApplication::font() gets deleted along with its includes. The callback-based ShortenPathToWidth tests stay. Widget code such as the message dialogs probably needs its own test binary that still has a QApplication, and I need to check that. The suites must build and pass with QCoreApplication alone, and link nothing from QtWidgets.